The spin box's internal control state does not follow the widget's enabled flag, as it does in the other controls. Disabling a spin box should put its state into the disabled state. Re-enabling it should bring the state back to normal. Otherwise the state can be left stale after the widget is toggled.

Today TEVQSpinBoxImpl only overrides draw and its destructor, and the draw override does nothing. It never updates state from owner->isEnabled(), so a disabled spin box keeps whatever state it last had. I want the spin box to do the same, by overriding paintEvent(QWidget*, QPaintEvent*). The override sets state to CtrlStateDisable when the owner is disabled. When the owner is enabled again and the state is still CtrlStateDisable, it resets it to CtrlStateNormal.

I don't delegate to a shared painting path. The spin box draws nothing, so there is no reason to open a QPainter; I only update the state. The override guards against a null owner. It leaves other states, such as hover or pressed, untouched while the control is enabled. I still need to check how the owner routes its paint event to the impl, so that this override is actually called. A test should cover three things: disable sets the disabled state, re-enable returns it to normal, and an enabled non-normal state is preserved.